The writer now keeps count of the blocks the file opens and closes, and flags the export as failed if any is left open when the file ends. Much of the file is gathered in the in-memory text buffer first, though, and text written that way is not counted. Balanced output could then be reported as unbalanced. Matrices written through the shared matrix routine also cannot be indented to their nesting level. Buffered output should count its block openings and closings, and matrices should come out indented correctly, so the end-of-file check can be trusted. The matrix header is also now included from its math location.

Today the buffer only gathers plain text and reals and hands them to the writer. It never touches the writer's block depth. The writer's own openBlock and closeBlock do keep the depth, but only for text they write directly. Any "Frame NAME {" or "}" assembled in a buffer leaves the depth wrong, and finish() would then record BlocksUnbalanced. appendFileMatrix writes its four rows with no leading blanks, so a nested matrix cannot match the indentation around it.

I could flush the buffer and call the writer's openBlock, but that would break up a run of buffered text for every brace. It is simpler for the buffer to take the brace text itself and tell the writer to enterBlock or leaveBlock. The text still goes out in order, and the depth is kept the same way as for direct writes. Indentation follows the same idea: the buffer appends four blanks per level, matching writeIndent, instead of the caller interleaving direct writes.

appendFileMatrix gains a level parameter that defaults to 0. Existing callers keep their current output, and each of the four rows is indented. A level of 0 or below writes no blanks, because the loop does not run. The matrix header include moves to math/matrix.h. Callers that build frames in a buffer still need a look so their braces go through the counting calls.

A test should check three things. The depth returns to 0 after a buffered open and close. Every row of a matrix carries exactly four blanks per level. Output at level 0 is byte-for-byte the same as before.